Dates and payees in the register misbehave. A two-digit year such as 3/5/24 is read as 1924, not the nearby year. If I type something that is not a date, the cell quietly saves some other day and I never learn my entry was wrong. A bad date should instead stay exactly as I typed it, so that saving refuses it and I can correct it.

Choosing a "[Transfer] Account" payee also does not fill the row from my last transfer to that account, though ordinary payees do.

Payee suggestions should come from the same payee set as the transaction form.

The date editor's value goes through `DateInput::fromText(text)` with no reference day. When the text is written back, `setModelData` formats `date->date()`, not what the user typed. So if the text does not parse, the model gets whatever date the `SmartDateEdit` last held, and the commit never learns the entry was bad. Two-digit years depend on how `fromText` reads them. I am changing `fromText` to take a "today" and choose the century nearest to it, so the delegate must pass one. I use the delegate's `m_today` hook when it is set and `QDate::currentDate()` otherwise. That keeps tests deterministic.

In `setModelData` I parse `date->text()` against the same reference day. If it parses, I store the normalized `DateInput::toText`. If not, I store the trimmed raw text so the register's commit path can refuse it and point the user back at the date field. `setEditorData` needs the matching change. When the model holds text that is not a valid date, I put that text into the editor with `setText`, so the refused entry comes back as typed. Otherwise the editor would show its last valid date and hide the mistake. Empty text is left alone in both directions. Clamping to a valid date would be simpler, but it is exactly the silent substitution I want to get rid of.

For autofill, transfers are offered as "[Transfer] Name", but they are probably stored with the payee "Transfer to Name". A lookup with the displayed string therefore finds nothing. I map the prefix before calling `findLastByPayee` and leave other payees untouched. For completions I call `distinctPayees(false)`, as the form dialog will. I expect the flag leaves out stored transfer payees, which the per-account "[Transfer]" entries already cover, but I still need to confirm what it means in the repository.

Tests should cover several cases. 3/5/24 with today in 2025 should give 2024, and a year like 99 should give 1999. Garbage text should survive a `setModelData`/`setEditorData` round trip unchanged. A valid short date should be stored normalized. Choosing "[Transfer] Savings" should autofill from the last "Transfer to Savings" row.